The CPU backdrop path spends more time than it should building the background field. Each field row is shaded one texel at a time, and the compiler cannot turn that loop into wide vector code, so the per-row cost stays high on machines that have vector units. I want the field rows produced and sampled faster, with every output pixel staying bit-for-bit what it is today. That includes the 10-bit quantisation, the wide shadow, and the interpolation across texels and between rows. The CPU frame has to keep matching the GPU's field.

Right now `shadeFieldRow` fills two rows, `plain` and `shaded`, for each texel in `count`. It writes them interleaved, with red, green and blue at `3 * i + 0..2`. Its inputs come from the `FieldColumns` vectors through `operator[]`, and it calls `expNegative` twice per texel. That function builds a power of two with `memcpy` into a float. On the other side, `shadeBackdrop` blends two field rows `f0` and `f1` by `fy` into a thread-local `line`. It works on the range `lineStart` to `lineEnd`, which is currently a float index that already carries the factor of 3. It then reads `c0[0..2]` and `c1[0..2]` for neighbouring texels when it fills the `red`, `green` and `blue` buffers eight at a time.

The main obstacle to vectorising the row loop is the stride-3 stores. Each lane would need its three channels scattered, so the compiler either gives up or emits shuffles that cost more than they save. Two other things get in the way. The compiler has no way to know that `plain` and `shaded` do not overlap each other or the column data, so it has to allow for a store through one changing a later load. It also has to see through the vector accessors and the `memcpy` on every iteration.

I'm switching the row to three planes of `count` floats each, one plane per channel. The stores become unit-stride, which is what makes the loop vectorisable. I'll mark `plain` and `shaded` `__restrict`, and I'll pull raw `data()` pointers for `qx`, `bandY`, `fragX` and the three `blobX` arrays before the loop. I'll also replace the `memcpy` with `std::bit_cast<float>`, which needs `<bit>`; the arithmetic does not change. There is another option: keep the interleaved layout and transpose each row after shading it. That would save the consumers from changing, but it adds a pass over every row. The interleaved form buys nothing downstream anyway, because `shadeBackdrop` already splits into separate red, green and blue buffers.

The consumer has to follow the new layout. I'll make `lineStart` and `lineEnd` plain texel indices, clamped as they are now. The blend then runs once per plane, offset by `c * fieldWidth_`, so `line` keeps its size of `3 * fieldWidth_`. In the per-texel fill, `c0` and `c1` point into the red plane. Green sits at offset `w` and blue at `2 * w`, with `w = fieldWidth_`.

One thing I have to get right is the plane stride. The producer lays the planes out with stride `count`, while the consumer reads them with `fieldWidth_`. That only works if every caller shades full rows with `count == fieldWidth_`, and I need to confirm that where the field is built. Clamping at the right edge still has to land on the last texel of the same plane, and `std::clamp(k + 1, 0, fieldWidth_ - 1)` does that. The eight-wide overrun past `to` is unaffected, because it only touches the output buffers. Any other code that reads the field rows, or that sizes or uploads them, probably assumes the interleaved layout and needs a look.

A test should pin down the exact output bytes of `shadeBackdrop`, compared against the current implementation. It should cover spans that start at texel 0, spans that reach the last texel where clamping applies, `near` both true and false, and several values of `y` so that `fy` takes non-trivial values. Any slip in plane stride or range would swap or smear channels, and a byte-exact comparison would catch that at once.